Reading a pipeline for export holds the entire entity listing in memory, then a full copy again while the template model is built. Pipelines with thousands of entities make this costly. Entities should be processed as they arrive, keeping only what the exports later need.

Today read_pipeline calls fetch_pipeline_entities, which goes through get_pipeline_entities and returns every full entity map. Only after that does build_schemas_from_entities walk the array. For large pipelines the whole answer sits in memory at once. get_pipeline_entity_refs already shows the pattern I need: RequestOptions::read_answer lets the body be read in a custom way, so the full answer never becomes one Json. I am adding get_pipeline_entities_each beside it. It calls the same "/entities" endpoint with read_answer set to read_entities_each from the entity stream reader, which hands each entity to the visitor and keeps only what the visitor returns.

Per the header, when the hub does not send a plain list, the whole answer comes back instead. The package-level caller therefore has to detect a non-array answer and fall back to entities_from_answer plus the visitor. It also has to fetch groups first and pull the per-entity model step out of build_schemas_from_entities. Tests should check that the answer is the list of visitor results, that the non-list answer form is returned whole, and that the model matches the model built the old way.